When a monkey script fails, shrinking it is capped by the number of replays rather than by how much work those replays do, so long scripts can make it run far longer than intended. During that time it gives no sign of life, and a watchdog may take a slow but healthy shrink for a hang. The cost should be bounded by actual work, and each replay should report progress.

Today `shrink` counts down an `int runs` (default 4000), one per call of its `fails` lambda. Both the delta-debugging loop and the later pass that lowers tick counts and shortens texts stop once runs hits zero. The trouble is that a replay of a long script costs far more than a replay of a short one, so a fixed replay count says little about time. The early candidates are the longest. I'll replace it with a `std::int64_t budget` reduced by `s.size()` of each candidate replayed, so the bound is on commands replayed in total. The default becomes 3'000'000 in the header, and the header also needs `<functional>`. The check still happens before a replay, so the last replay may overshoot a little, which is fine. Both loop conditions switch from `runs > 0` to `budget > 0`.

I'll also add an optional `std::function<void()> onreplay`, called after every replay when it is set, so the monkey test can bump `watch.progress` and keep its watchdog satisfied. An empty function must be skipped. A test should check that the shrink result still breaks the same rule and that the callback fires once per replay.